The browser site only describes and supports a Linux edition, where the engine is a WebKitWebView. On Windows, the login page needs the system web browser control hosted by the same site class with the same owner calling order. The page's scripts also need a clear answer that the host has no external object, rather than no answer at all. Only the login site wants that.

Today CWebBrowserBase is documented only for Linux. GetWebBrowser2 hands back the WebKitWebView and FindIEServerWindow hands back the same view. The constructor is defaulted, and each edition supplies its engine calls (EngineAvailable, EngineHostClientRect, EngineActivate and so on) in its own source file. On Windows, the system browser control can be made together with the site, before any host window exists. WebKit, by contrast, needs the GtkFixed inside the host window, so Linux has to wait until activation. I therefore give the constructor a private EngineCreate hook. The Linux version is empty, with a note that the view is made on activation.

The Windows edition needs helpers that reach into private engine state. I add a friend EngineAccess that browsersite_win.h can define, rather than making members public. The header comments now say what GetWebBrowser2 and FindIEServerWindow return on Windows. GetWebBrowser2 returns a borrowed IWebBrowser2 that the site keeps, so callers must not release it. FindIEServerWindow returns the inner "Internet Explorer_Server" HWND.

For the external-object question I add a virtual AnswersExternal that defaults to false. A flag set by the owner would not fit: the answer is fixed per subclass, and the login site overrides it to true. The Windows engine probably frees strings through a new UniqueBstr.

Tests should pin down two things. Linux behaviour stays the same, with no view before activation. A default site answers "no answer" while the login site answers "none".